The build breaks, or at least turns noisy, under GCC 12 at -O3. The Postgres record store's constructor trips a false warning about overlapping memory in the "h" + hex-hash expression that shortens long table names. The warning should go away, and the short names derived for the log objects must stay exactly what they are today.

Today the constructor picks its own-name in one conditional expression. When FSchema.TableName is at most MaxNameInOwnNames long, it uses the name as is. Otherwise it uses "h" concatenated with IntToHex(StableHash(FSchema.TableName), 8). GCC 12 at -O3 reports an overlap in that string concatenation even though no overlap is possible. A warnings-as-errors build stops there, and a normal build carries a misleading message. Own then feeds the quoted zfd_log_ and zfd_logf_ names, so its value must not change. Otherwise existing log tables and functions would no longer be found.

I'll build the value in place. Start Own as the table name. If it is longer than the limit, assign the hex hash and insert 'h' at the front. That gives the same text without the operator+ the compiler misreads. A pragma to silence the warning would be noisier and less portable. I'll add a short comment so no one folds it back into the expression. A test should check both branches: a name at exactly the limit stays unchanged, and a longer name yields "h" plus eight hex digits.